The test sources don't match the project's formatter style. A lambda's opening brace sits on its own line, and a runTool argument list runs past the column limit. Reformatting the tree should leave these files unchanged, so formatting checks pass and real diffs stay readable.

In this test helper, fiveThousandLines builds a static juce::String from a lambda whose opening brace is on its own line. The call to TestSupport::runTool passes clangxx, the standard and warning flags, the template-tree flag and the path to Mistakes.cpp in one initializer list. Its second line carries both the template-tree flag and the path, so it runs longer than the formatter allows. Other sources have the same drift: short one-line functions are spread over several lines, constructor initializers sit on their own line, and long initializer lists aren't wrapped. So this is one formatting pass over the tree, not a fix in one file.

The brace should sit on the same line as the lambda introducer. The path argument should wrap onto its own line, aligned under the first argument. Nothing about behaviour changes: the same arguments go to runTool in the same order, and the same lines are collected. The check that matters is that running the formatter again gives no changes, and that the diagnostic tests built on this log still pass.